When a check in the shell fails, the fatal report's expression text does not match the text the design specifies. It differs in spacing, or names the local variable instead of the callback's `argument`. Reports from the Objects window and the other shell classes should quote each check exactly as designed, and the detail should be kept separate from the expression.

Right now `XASSERT` reports the stringified source expression. In `Objects3DView::OnInitialUpdate` that gives `!GetListCtrl().SetImageList(&largeIcons, LVSIL_NORMAL)`, without the inner spaces the designed text has. In `StatusCallback` it gives `ISKINDOF( object, Objects3DView )`, but the designed report reads `ISKINDOF( argument, Objects3DView )`. Where the stringified source can be made to match, I only adjust spacing, as for the `SetImageList` call. Where the local name differs from the designed one, I need a form of the check that takes the reported expression explicitly and leaves the detail message separate. I use it in `StatusCallback` and in the sibling callbacks in the other shell classes. Some of those currently pass the expression text in the detail slot, which is also wrong. Renaming `object` to `argument` would also work, but that variable is deliberately the `CObject*` cast of `argument`.

A test should drive `OnInitialUpdate` on the existing Objects view a second time. `SetImageList` then probably returns the previously set list, so the check fires. The test should pin the exact expression string and an empty detail, alongside similar cases for layout serialization and DirectDraw setup.